Several test lines, including two in the SettingsCodec WordsFieldsAndOverflow test, are wider than the project's column limit. The formatter wants them wrapped. The test sources should be reformatted to fit that limit so format checks stay quiet and diffs stay readable. Test behaviour must not change.

In the WordsFieldsAndOverflow test, two assertions run past the line limit. The first is the EXPECT_TRUE that compares RadioImage.Bytes(0x0050, 4) against the four expected bytes. The second is the EXPECT_EQ on RadioImage[0x005B] & 0x8E, which carries a trailing comment about the SCAN, PTT SCAN Clear and resume time bits. The cause is only width, not logic. I am rewrapping them the way the formatter does. The EXPECT_TRUE argument moves onto its own continuation line. The EXPECT_EQ breaks after the first argument, and the comment stays beside the 0x0A value it explains.

I am not restructuring anything, such as pulling the expected arrays into named locals or moving the comment above the line. That would be a hand edit the formatter would not reproduce, and it would widen the change. The same wrapping has to happen in the other test files that have over-long lines, so the whole suite is consistent. The values, offsets and masks stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.